Typing a frequency with leading zeros, such as "00477.0125", is rejected even though it is a valid number. The whole part is limited by how many characters it has, not by its value. Typed MHz should be accepted by value, and each caller, such as a band-limited edit box, should be able to give its own upper limit.

Today ParseFrequency captures every digit before the point and throws if that run is longer than 4 characters. So "00477.0125" fails as if it were over 4294 MHz. The only value check is against UINT32_MAX. The channel edit form keeps its own UHF_MAX_HZ and VHF_MAX_HZ limits, so a maximum passed in by the caller fits better than a second check done afterwards.

I'll make the regex consume the leading zeros outside the whole-part capture. A lookahead then requires at least one digit, so "", "." and " . " still fail. Once the zeros are stripped, any whole part longer than 4 digits is certainly above 32 bits of Hz, so I treat it as UINT64_MAX. That also avoids overflow on very long input. I then compare against maxHz, which defaults to UINT32_MAX. "0" and "000.000" must still give 0. Tests should cover long zero-padded input, the 23-nines case, and both sides of a 550 MHz cap. The form-side helpers move into a shared header.